The wallets tab keeps one status line for everything. A message raised inside a dialog, such as "Name cannot be empty" in Rename, outlives the dialog: it is still on the list's status row after Escape, and still there when the dialog opens again. Each dialog flow should keep its own status line. Leaving a flow should leave its messages behind.

Today the handlers write to one shared `WalletState::status`. The swap code calls `w.status.success(...)` and `tab.state.status.clear()`, and the list reads that same field. So whatever a dialog reports stays there after the view returns to `List`. I want a status record for each flow: List, Creation, Details, Transfer, Swap, Secrets, Rename and Airdrop. The views of one flow share a record, so Create, Import, SelectDerivation, ImportSeed and the other creation steps keep one line while the user steps between them. The natural place to say which record a view uses is its `WalletViewFacts` row, beside `target`. I give the field a default of `List` so views with no flow need no edit. I also add `view_status` overloads, mutable and const, to resolve a view to its line in `WalletState` or `MoneyState`. Handlers then go through `tab.status()` and never name a field.

Every `state.status` use has to move to the resolved line, including the swap quote paths and the result handlers. The list's status row, which stays in sight under a dialog, should show the open view's line. Results that land after the user has left a flow, such as a failed transfer, still need to reach a line the user can see. The test I want renames a wallet to an empty name and checks that the error is on screen. It then presses Escape and checks that the list's line is empty. Finally it reopens Rename and checks that the line starts empty again.